The window can only show the live log. There is no way to open an older log file to read it next to the live one. Opening a file should give it a read-only tab of its own. The service's new lines must never reach that tab. Find, filter, highlighting and copy should work over the whole file. The tab should follow the file as it grows and cope when the file shrinks. Ctrl+N should return to the live log. A file that can't be shown should be refused with a clear reason. A pathological regular expression in find, the filter or the highlight rules must never freeze the window.

Today the main frame puts a single view, m_pView, at the top of the window with the find bar under it. The highlighter is built straight over that view. The rules come from LoadHighlightRules(settings), which reads whatever the settings hold and reports nothing it drops. The find and filter machinery therefore only ever knows one document. A rule with a runaway pattern, or a settings file claiming an enormous array size, goes straight into painting.

I want the top of the window to become a tab widget. The live log is tab 0 and has no close button. Each opened file is a further tab. One find bar and one filter pane serve whichever tab is in front. I don't want to load an opened file into a text edit. The live view has a text limit that keeps only the newest text, and large logs would not fit. I also want Save As to write the file's exact bytes, CRLF included, and a text edit would lose them. So the file needs a line index that is built in the background and read on demand. The highlight rules move into a shared scheme, so the live highlighter and the file views paint from the same rules. A rule that proves too costly can be turned off with a status message. Saving runs on a thread, and the frame's destructor has to join it.

Counting matches now happens off the UI thread over whole files. That breaks an assumption in an existing regex test: it compares "0 matches" right after FindNext. That check has to wait for the count with QTRY_COMPARE before calling FindNext.

The new file test has to pin down several things. The window title reads "old.log (read-only)" and the tab text is the file name. All 50 lines get indexed, with the CR stripped from line 7. A service update changes only the live view. Save writes nothing, Save As produces identical bytes, and Paste and Print are disabled. For find, "error" gives 7 matches, and FindPrevious from the first wraps to "7 of 7". For filter, "line 4" gives 11 lines, and activating a row selects its line. Copy of a two-line selection reaches the clipboard. When the view sits at the end and a line is appended, the count rises to 8 and the view stays at the end. Truncating the file reads it anew with a status notice. Ctrl+N brings back the live log with no front file. For refusals, a directory and /dev/zero are "not a regular file" and a missing path says "No such file". Each refusal reports exactly one error. Reopening a file that is already open brings its existing tab forward instead of adding another.

The second test covers the backtracking patterns: (a+)+$ and (a|aa)+$ over a file of long runs of a followed by "!". It runs on both the opened file and the live log. Find should settle at 0 matches and the filter at 0 lines, with the window fully painted, all in under a second per pass. Leaving the frame's scope checks that shutdown is not held up while such work is in flight.

The settings side needs bounds too. At most 100 rules are read, and a pattern over 1000 characters is dropped. The reported count should be the file's own size value minus 100, hence the test writes 2147483647 to Highlighting/size. The message text is exact, so the test compares it in full. It also appears on the status bar once the window exists, which means it has to be deferred until then. The test removes the Highlighting group afterwards so other tests keep their rules.